The `min_of` and `max_of` helpers handle NaN in a separate branch before comparing, which makes them harder to read and check than they should be. I'd like each written as one plain expression. Every result must stay the same, including NaN handling and tie-breaking, so outputs stay reproducible.

Right now each helper first checks whether either argument is NaN. If one is, it returns a when b is NaN and b otherwise. If neither is, it falls through to a strict comparison: b < a for the minimum and b > a for the maximum, returning a on a tie. The surrounding comment says the point is to avoid std::fmin/std::fmax, whose tie choice depends on the C library and compiler, so the exact tie and NaN rules are what matter. I want to keep them while cutting the duplicated NaN test.

Nesting the conditions gives one chain. Test b for NaN first and return a, then test a and return b, then do the same strict comparison. Checking all four cases shows nothing changes. With both NaN, a is returned as before. With only a NaN, b comes back. With only b NaN, a comes back. Equal values still give a. I am not switching to std::fmin, because that would bring back the library-dependent tie choice. A test should pin down all four NaN and tie cases for both functions, including that the first argument is the one returned on a tie.